The measurement log written when the user presses L records position, offset, HFD, sharpness, the three warning flags and the micrometre and arc-second figures, but it does not record how strongly the spot stands out from the background. The "low signal" flag is only yes or no. Someone reviewing a session afterwards cannot tell a marginal spot from a solid one, or watch signal quality drift over a run. The log should carry the spot's signal-to-noise ratio as a final column, named `snr`, on every row that has a spot. The snapshot record and the on-screen figures should carry it as well.

Today `measurementLogLine` writes the ISO local time and the frame number. If there is no spot, it pads with a fixed run of empty fields. Otherwise it writes x, y, dx, dy, distance, HFD and sharpness, then the three flags, then the micrometre and arc-second groups. Those last groups come out empty when the instrument lacks the pitch or the focal length. The line ends there. The header in `measurementLogHeader` lists nineteen columns ending in `distance_arcsec`. `SpotMeasurement` now carries a signal-to-noise value after its flags, but nothing in the log reads it.

I am appending `snr` as the last column rather than placing it next to sharpness or the flags. Appending keeps every existing column index where it was, so anything that reads the file by position still works. It also means the no-spot padding grows by exactly one comma, to eighteen commas in all, and the header grows by one name. The value comes from `fixedText` with one decimal, held in its own constant beside `physicalDecimals`. That matches the one decimal the on-screen text shows, and tenths are as much as the estimate really resolves. Like the other pixel figures, it goes through the locale-independent formatter, so a comma locale still writes a decimal point. The SNR does not depend on the instrument, so it is written even when the physical columns are empty. A row with no pitch at all should end in seven empty fields and then the SNR.

Every test that builds a `SpotMeasurement` with brace initialisation needs the new trailing value. In this file that is the `rowOfFrame` helper, where I use 23.46 so that rounding to 23.5 is visible. The expected header gains `,snr`. The full-row expectation under a comma locale gains `,23.5`, and the empty-row expectation gains one more comma. The instrument test needs the value at the end of both of its lines. The first has every physical figure. The second is the one with the focal length reset, where the three arc-second fields stay empty and the SNR still follows them.

Other places change together with this. The end-to-end alignment run test checks the header text and a per-line field count, which moves from 19 to 20. The snapshot record JSON gets an `snr` key. The measurement text gets a "信噪比" line after sharpness. The tests should pin down the exact column order, the one-decimal rounding, the field count on rows with and without a spot, and that the SNR is present whether or not the instrument figures are known.